`dbfscan --dump` prints an empty column for any field whose type the engine does not decode. Examples are the null-flag fields other tools write, or types such as "V", "Q" and "W". The engine now opens such tables and reads those fields as raw bytes, but the dump still throws that content away, so nobody can see what the field holds. When a field's type is not decoded, the dump should write its bytes as lowercase hexadecimal. Every other column should come out as it does now, with character and memo text in UTF-8. The usage text should say so.

Right now the tool formats fields with its own `FieldText`. It reads the value into a 272-byte stack buffer through `GetData` and switches on `GetNativeType`. C and M values are trimmed and converted from cp1250 to UTF-8. N and F use `GetDecimals` places. D becomes YYYY-MM-DD. L becomes T or F. I and + are printed as integers, and O uses `%.15g`. Every other type hits `default` and returns an empty string. That used to be harmless, because the engine refused unknown types anyway. Now `LengthFitsType` accepts any unknown type with a length of at least 1 and reads it as raw bytes, so the dump's silence has become a loss of data.

I could add one more case to this switch for hex output. But the switch is a private copy of a job that belongs to the engine: turning a field of the current record into text. I would rather call one shared `FieldText(handle, field)` that covers every type, including hex for undecoded ones. The dump then has a single concern of its own, which is the encoding. The shared function presumably returns character data in the table's code page, and the tool wraps it in `DumpText`, which sends only C and M results through `Cp1250ToUtf8`. Hex digits and formatted numbers are plain ASCII and need no conversion. I should check that the shared function keeps everything the old code did: trailing blanks trimmed on C and M, the same date and number formats, and the empty string for a null or unreadable value. Otherwise `--dump` and `--filter` output would change for ordinary tables.

The edge cases sit mostly in the unknown types. An undecoded field can now be any length of at least 1, so a fixed 272-byte buffer like the old one would be too small. I need to confirm the shared code sizes its read from the field's length. I also have to decide what a blank unknown field prints: either hex of its spaces or empty, depending on whether the engine reports it as null. That needs a look, since the filter code now treats an all-blank field as null. Memo reading also moves out of this file, so `DbfGetBlobSize` and `DbfReadBlob` must still give the same text there.

Several other things follow. The include of `dbf/text.h` goes, and the dump needs the new shared header. Helpers like `TrimRight`, `DecodeDate` and `snprintf` may leave this file entirely, so its remaining includes deserve a check. `WriteRecord` calls `DumpText` instead of the old function. The usage comment at the top gains a line on how undecoded types are written.

A test should dump a table that has a field of an undecoded type, for example "V" with known bytes. It should assert that the column holds exactly those bytes in lowercase hex, with the fields separated by tabs. Beside it there should be a C field and a memo holding Czech letters, which must still come out in UTF-8 with trailing blanks trimmed. N, D and L fields should keep their earlier formats, so the refactor is pinned as well as the new output.